The journey test for a malformed answer to the remembered sign-in checks the teacher's phone number by reaching into the stored "userInfo" defaults dictionary. It should instead check what the session itself reports, so the test holds however the sign-in record happens to be stored.

Right now the test checks the token through SessionManager::shared().userInfoValueForKey("token"). For the phone number, though, it reads defaults().dictionaryForKey("userInfo").value("priMobile") directly. That ties the test to one storage detail: the user record being a dictionary under "userInfo" in defaults. The question the test asks is whether the teacher still looks signed in with the same record. So the phone number should come from the same place as the token, userInfoValueForKey("priMobile"), compared against kDemoPhone.

The matching session-manager test makes the same switch for "priMobile". It also clears "userInfo", "isLogin" and "passDict" before setting them each round, because a value set again unchanged is no new value to log. I keep the isLogin check, the "登录已失效，请重新登录" message check and the openSignIn check as they are. The assertion should still show that the remembered teacher's phone survives the malformed reply.